The tip of the day and the getting-started guide only appear at startup, and there is no way to reopen them later. Add them to a Help menu ("Tip of the &Day", "&Getting Started"). Choosing either one again while its window is open should bring that window to the front instead of opening a second copy.

Right now startupTimerTick builds the windows inline. It creates a new frmTip when state.ShowTips is 1, and a new frmGetStart when state.FirstRun is set. Each is shown modeless, and the guide is also raised. There is no Help menu entry, so nothing else can reach them. If I simply wired new menu actions to that same creation code, every click would stack up another dialog. I'll move the creation into two slots, mnuHelpTip_Click and mnuGetStart_Click. Each one first looks for an existing child of frmMain with findChild and only creates a dialog when none exists. Then it shows and raises the dialog, so the tip now gets raised as well. The startup tick calls these slots, so the startup logic and the menu share one path. I'm not tracking the dialogs in pointer members because findChild avoids dangling pointers if a dialog gets deleted on close.

The header needs the two public slots declared. buildMenus needs a Help menu with the actions named mnuHelpTip and mnuGetStart, connected to the slots. A test should call each slot twice and check that only one dialog of each exists. The test looks them up by object name, so it's probably worth confirming that the dialogs set "frmTip" and "frmGetStart".